The code that reads the port number from a name like "\\.\COMn" is written several times across the project: in device-name resolution, in the connection's port-index lookup and in the CLI's COM-name parsing. Each copy has its own rules on signs, case and upper bounds. Finding the running executable's folder is also written twice. I want one shared, configurable way to read COM numbers and one shared executable-folder lookup. Each caller should keep its current accept/reject behaviour, so the rules stop drifting apart.

Right now this file has a private ComNumber that checks for kComPrefix, requires at least one character after it, and accepts only the digits '0' to '9'. It returns 0 for anything else and for any value above INT_MAX. ResolveDeviceName and GatewayTarget use 0 to mean "not a COM name". The file also defines ExecutableDir, which does the same readlink of /proc/self/exe that DossierProgramme repeats elsewhere. GetPortIndex has its own from_chars parse that allows a leading '+'. NumeroCom matches "COM" in any case, rejects signs and caps at 1000000.

I plan to move the parsing into a shared ComNumber that takes options: prefix, whether signs are allowed, case folding, and min/max bounds. It returns an optional. Here I keep a thin local wrapper, renamed to PortNumber so it does not clash with the shared name. It passes only the prefix and maps an empty result to 0. I am relying on the defaults to mean no signs, exact case and a ceiling of INT_MAX, which matches today's behaviour. I still need to check that they do. A parsed value of 0 also becomes 0, as it does now, so "\\.\COM0" still leaves the name unchanged. ExecutableDir moves out to its own header. Every file that got it through DeviceNames.h must now include that header, and kComPrefix has to come from the shared header.

Tests should pin down the exact edges of the default parse. A bare prefix is rejected, and so are "+1", a lowercase "com", and 2147483648. 2147483647 is accepted. GetPortIndex should still accept "+3", and NumeroCom should still accept "com5" and reject anything above 1000000.